The title menu is still wired up in its own way. Today it takes a bundle of callbacks from the main window for playing sounds, moving the pointer and posting codes. It builds its form and tracks its created state and top panel itself. It is loaded with a file manager that is passed in. The title's result codes sit in the game-flow header next to a name-keyed registry of modules.

The title should behave like every other screen. It should be opened, loaded, shown and released the same way, and it should get its services from the shared screen context. Its codes should belong to the title itself. This keeps the game flow uniform.

Right now TTitleMenu is built from a TTitleHost, a struct of three std::function members: playSystemSound, warpPointer and post. It owns a TNxForm, keeps FFileMan, FCreated and FTop, and does all the work in Load(TFileMan*). That function builds the form from kForm and throws EGameErr if the build fails. It loads pictures only when a file manager is given. Then it looks up the side window, the exit window, the buttons and the side buttons, and calls AllCreate. Created() returns FCreated. The game-flow header declares TFlowModule, the registry functions and the TTitleCode enum. That is why the title depends on the flow header for its codes, while the flow treats the title as a special case.

The flow is moving to a module table, with one runner per screen and typed arguments and results. So the title has to fit the common screen shape. I'll derive TTitleMenu from TTypedScreen<TNoArgs, TNoResult>, because the title takes no arguments and returns no typed value; it only posts codes. I'll also derive it from TFormScreen, so the shared form code handles building, loading pictures and tracking state. The class then supplies Handlers() and Bindings().

The constructor takes a const TScreenContext& and keeps a reference to context.services as FServices, in place of the host callbacks. It passes "TitleMenu" and kForm to TFormScreen. Load takes a defaulted const TNoArgs& and overrides the base. Created() becomes FormLoaded(), TopPanel() becomes an override returning FormTop(), and Find comes in through using TFormScreen::Find.

I could have kept TTitleHost and wrapped the title in an adapter. That would leave two ways of reaching sounds and posting, so I won't. The enum TTitleCode moves into the title header. It gains tcBackToTitle = -1 for a menu above the title or the side window closing; the other values stay the same. Moving it also lets kButtonCodes in the source be typed as TTitleCode rather than as bare integers.

The destructor still calls Release(), and the header marks it as an override. I have to check that Release in the form base does not run twice in a harmful way when the destructor chains. Pictures that are missing must still leave their panels empty and not fail the load. The behaviour that threw on a bad form build now lives in TFormScreen, and I should make sure it still counts as a program fault. The header can drop <functional> and the forward declaration of TFileMan, and it needs <vector> for Bindings().

Other code has to change too. The flow source loses its registry and TModuleGuard and opens screens from the module table. Any code that made a TTitleHost, or called RegisterFlowModule or ClearFlowModules, probably in the main window or in tests, needs updating.

Tests should pin down a few things. After Load, Created() must be true and TopPanel() and Find must still resolve the named panels. The buttons must post the same code values as before, for example BtnAlbum posting tcAlbum (5). Flag 60 must still control the music-room button in Prepare(). Sounds and pointer warps must go through the injected services.